The GIF decoding tests, like the parser, channel and network tests beside them, have grown past what we want to keep and maintain. The giflib comparison test carries a long list of hand-built files, and a second test decodes the encoder's own frames again. Many of these cases cover ground that other cases in the same file already walk. The wanted outcome is a smaller decoding test file that keeps the giflib comparison at its core and drops the cases judged not worth their upkeep. It should still build cleanly and pass, with nothing left dangling.

EveryFrameEqualsGiflib builds a list of named GIF files and runs each one through wieGiflib under a SCOPED_TRACE. The list has several groups. There is a loop over code sizes, with and without interlacing. There is a loop of interlaced frames five wide and one to nine high. It has files that mix local and global colour tables, and frames that lie outside the logical screen. A looping file and a GIF87a file without extensions follow, then a row of single-frame edge cases: one by one, four thousand by one, clear codes at two spacings, full tables with and without a clear (the second also at code size 2), long flat runs, and one-byte sub-blocks. After that, FramesEqualTheIndicesThatWereEncoded encodes seven frames and checks each decoded strip against the indices that were fed to the encoder. Its comment says it is there to catch a fault that giflib and the decoder share.

The aim is to trim, so I have to decide which cases go. I keep the code-size loop, because it touches every code size with and without interlacing. I keep the looping and GIF87a files, four-thousand-by-one, one clear in the middle, the full table with a clear and the full table without one, and the one-byte sub-blocks. Between them these still reach each decoder path I care about. The random-file test further down also draws every option at random, which covers more ground. Several cases go. The interlaced-height loop largely repeats the interlaced code-size cases. The mixed-table file and the off-screen frames go, and so do one-by-one and the frequent-clear file. The small-code variant of the table-without-clear case goes, as does the flat run. The encoder-indices test goes as well, which loses its separate check against a fault giflib might share. I accept that, since giflib remains the reference everywhere else in the file.

There is another way to do this: keep every case and make them cheaper, for example by shrinking dimensions. That keeps the upkeep, though, and the aim here is fewer cases to read and keep in step with the writer, not faster ones. Putting the cases behind a flag would split the suite and is no better.

The other test files thin out the same way. In the parser tests, the signature, canvas/strip and colour-table tests go, and the header comment now speaks only of the looping and control extensions and hostile files. In the channel tests, the last-holder lifetime test goes along with the run and vrd4shm helpers it relied on. In the network tests, the interpreter test goes along with its text and aktiv helpers. The comments at the top of the parser and channel files already change to say less. In this file I still need to check whether any helper is left without a caller. After this, frameAusStreifen is probably no longer used here, and flach may not be either. If they live in a shared test header, other tests may still use them, so I need to look before removing anything. With warnings set as errors, an unused static helper would break the build.

The remaining loop is unchanged: the named list still goes through wieGiflib with SCOPED_TRACE, so any failure still names its file. The closing brace of the giflib test now ends that test directly, and the next thing in the file is the random-file test and its comment.

No new test is needed. The remaining cases should build and pass exactly as before. What I should confirm is that the suite compiles with no unused-function warnings and that the giflib comparison still runs over the files that are left.